When the command-line tool echoes an argument back in an error message, it writes the raw bytes to stderr. The argument can be an unknown command, an option's value, a lookup key or the settings path. Escape sequences and bells can therefore reach the user's terminal and change its title or state. Control characters in such messages should appear written out in visible form instead.

Today the CLI's messages print user-supplied text verbatim. A command name, the value given to --match or --format, or the path of the settings file can all carry an ESC or BEL, and these go straight to the terminal. A shell substitution like printf 'x\033]0;t\007' is enough to make one. The wanted form writes ESC as \x1B and BEL as \x07. That keeps the text readable while sending no control byte. The fix should probably sit in one place that every message passes through when it quotes an argument, so that no call site is missed. Rewriting individual messages would leave gaps.

The test should cover four paths: an unknown command, a bad --match value, a bad --format value, and a settings path that is a directory. The directory case fails with a "not a regular file" error and quotes the path. The test should use a directory named with ESC and BEL. For each case it should check that stderr has no raw \033 or \007 and does contain the escaped form "x\x1B]0;t\x07". The related command-level test also checks DEL, CR and C1 bytes, including C1 CSI written in UTF-8. Those cases probably deserve the same handling here.